When a hidden bot run goes through the keeper, the caller cannot simply wait for the run to end. On kernels without pidfd_open, it asks the keeper over the shared socket every few milliseconds whether the shell has ended. Every request also waits for the keeper's reply while holding a lock that all threads share, and finishing a run costs another round trip. Because of this, a second, polling code path has to be kept and tested.

The caller should be able to wait on a single descriptor for the run's end and status on any kernel, and stop a run at once. A keeper that goes away must still be noticed.

The keeper answers every request on its socket. For kStart it replies with the shell's pid. For kHasEnded it replies with whether a non-reaping waitid sees the shell as ended. For kFinish it kills the process group, blocks in waitpid and replies with the status. On the program's side, KeeperLink::Ask sends a request and then reads the Answer while holding its mutex. The caller learns that a shell has ended from a pidfd when the kernel has one. Otherwise it calls HasEndedInKeeper on every poll slice, which is a full round trip under the shared lock. With many runs in flight, that is a lot of socket traffic and lock contention, and concurrent runs queue behind each other. Finish also keeps the calling thread waiting until the keeper has reaped the shell.

The root of the problem is that the keeper has no way to tell the caller anything unasked. It never watches for its children ending; it only looks when someone asks. So I will turn the flow around. The keeper blocks SIGCHLD and reads it from a signalfd, so a single poll covers both requests and child ends. Each start request carries a third descriptor, the write end of a pipe owned by the caller. When the shell ends, the keeper kills what is left of the group, reaps the shell, and writes an eight-byte report (error, wait status) to that pipe once. A shell that fails to start gets its error written there as well. Requests then need no answer: a start is one message, and a stop (SIGKILL to the group) is another. Runs are identified by a number chosen by the caller instead of a pid, because the caller no longer learns the pid. On the caller's side, the read end of the pipe becomes readable exactly when the run is over. That makes pidfd and the polling path unnecessary, so RunHiddenPolling can go.

I considered keeping answers just for starts, so the caller would get the pid. It isn't needed: the pid was only used for asking the keeper and for finishing, and a report pipe also covers a keeper that dies. Once only the keeper holds the write end, its death shows up as end-of-file, which ReadRunReport turns into -1.

Several edge cases need care. One SIGCHLD can stand for several ends, so after draining the signalfd I check every run with a non-reaping waitid. Ended runs are partitioned out, and the group kill happens before waitpid, while the zombie still holds the group id. Writes to a pipe of this size are whole, and SIGPIPE is ignored in the keeper, so a caller that has gone away does no harm. A failed poll must not spin, so the loop sleeps briefly. The send retries only when the keeper has gone (EPIPE or ECONNRESET), and only for starts. A stop aimed at a dead keeper has nothing left to stop. The NUL check on the command line should run before the payload is built. The bots must not inherit the blocked SIGCHLD. I believe the spawn attributes reset the signal mask, but that needs a look.

Other parts have to change too. The header needs the new signatures. The runner needs to open the pipe with close-on-exec, pass the write end and then drop it, wait on the read end alongside its cancel descriptor, and call StopThroughKeeper on timeout or cancel. The pidfd and syscall code there goes away.

Tests should cover these cases:
- a normal exit and its status are reported;
- a stop kills a long-running bot at once and its end is still reported;
- a start that cannot exec, or that has an invalid payload, reports its error;
- many runs that end together are all reported;
- killing the keeper makes a pending read return -1, and the next start respawns the keeper.

The tests that exercised the polling variant need removing.